When starting a live view, the operation log records the stream channel as the daemon's returned channel plus one. If the daemon returns the largest possible 32-bit value, that addition overflows and a garbage channel gets logged. Entries that cannot be numbered correctly should simply not be logged.

Right now on_start_live calls ipc_request and, if that succeeds and ipc_result() is not kIpcNoResult, it passes ipc_result() + 1 to send_op_log as the stream parameter. Nothing bounds the result from above. If the daemon hands back INT32_MAX, the increment overflows, which is undefined behaviour for a signed int and in practice logs a nonsense channel. The code also calls ipc_result() twice, and I would rather read it once into an int32_t local and reason about that single value.

I am guarding with channel < INT32_MAX rather than widening to a 64-bit type. send_op_log's parameter type still needs a look, and a channel that cannot be shown one-based isn't worth logging anyway. The early return on a failed request keeps the success path flat. A test should pin down three cases: INT32_MAX produces no log entry, kIpcNoResult produces no log entry, and a normal channel such as 0 logs 1.